The image tests and their support code keep a private temporary-directory class that duplicates the project's shared helper under support/TempDir.h. Two helpers that do the same job can drift apart in how they create and clean up scratch space. I'd like the image test support to use the shared helper everywhere: the GIF, JPEG and pipeline tests, and the ImageMagick and djpeg decoding wrappers. The tests should keep behaving exactly as they do now.

Today CTempDir makes a directory with mkdtemp from a "vestrial-images-XXXXXX" pattern under the system temp path. It throws std::runtime_error if that fails and removes the tree in its destructor, ignoring errors. Its Path(name) member returns the joined path as a std::string, because the external tools are driven through shell command strings. DecodeWithImageMagick and DecodeWithDjpeg each create one as scratch space, and the test fixtures hold one as a member or inside MadeGif and MadeJpeg. I'll delete the class and its out-of-line constructor and destructor, and use TempDir throughout.

The shared TempDir's Path() is usable with the / operator, so it probably returns a filesystem path, and callers still need strings. I'll add a small inline PathIn(dir, name) next to the other helpers in the image support header rather than add a string-joining member to the shared class. That keeps the shared helper free of this one use. I still need to confirm that TempDir creates its directory on construction, removes it recursively on destruction and can't be copied. MadeGif and MadeJpeg depend on that, and so do the decode wrappers, which must not leave frame.rgba, frame.size or out.bmp behind. Every Path call in the GIF, JPEG and pipeline tests becomes PathIn. The existing tests are the real check: they should pass unchanged, and the temp directory should be empty of our scratch trees afterwards.